When a numbering leaves some names unnumbered, its undo still tries to rename them back. This happens when a name is listed twice in the source, or when the numbered name is already held by a file outside the source. For each such name the undo looks for a file carrying the number that name would have had. If nothing bears that number, the log fills with rename errors. If some unrelated file has since taken that name, the undo renames it to the old name. The undo should only reverse renames the numbering actually made, and should leave every other file alone without writing anything to the log.

Today the regrets list is a plain vector of the source names in order. That list is kept whether or not each rename succeeded. NumberingUndoBatch builds one entry per regrets name, taking the numbered name back to the old one through a ".temp". It therefore has no way to tell a position whose phase-two rename reached its final path from one that never did. The second occurrence of a repeated name is one example: in the numberingThenUndo window test, the second Im_014.jpg was never numbered. Yet the undo goes looking for 004-Im_014.jpg, fails, and writes two error blocks. Worse, a file created later under that numbered name would be picked up and renamed.

The information already exists inside runBatch, which knows for each entry whether renameWithoutReplacing to the final path succeeded. I want it to report that per entry, but only on request. A flag per entry costs memory on long batches, and only the numbering's undo needs it. So runBatch gets an option, with forgetting as the default, and BatchRun gains a per-entry completed vector. On an interrupted run that vector is all false. The regrets become a small struct of names plus a numbered flag per position. I'm keeping names position for position, repeats included, so the source list can still be restored in order. The undo batch keeps only the indices of numbered positions and maps each undo entry onto them. I considered re-checking on disk whether the numbered name exists at undo time and rejected it, because that is exactly what misidentifies a file made meanwhile.

The window's FileListBoxRegrets becomes this struct, so the tests that read it as a vector now read its names field. The tests checking that an interrupted numbering leaves no regrets check names.empty(). In the non-UTF-8 test, the regrets names are compared against the single cafe name.

Tests should pin down several things. The repeated-name case yields numbered flags of true, true, false. Its undo writes nothing, and it leaves a meanwhile-made 003.jpg untouched with its contents intact. A name blocked by a file outside the source is marked false. In the window test, after the undo the log holds only "La source est vide." with no undo blocks.